The Windows-1252 conversion logic is duplicated. The ODBC driver has its own table and helpers, and the view-file writer keeps a second copy of the same 0x80–0x9F table along with its own byte mapping. Reading view files also needs to map bytes back to characters. We want one shared conversion that both the driver and the view-file code use, so the mapping stays consistent and only has to be fixed in one place.

The driver's code-page source currently sits in the odbcdriver namespace. It keeps codePointOf and byteOf private in an anonymous namespace and exports only windows1252ToUtf8 and utf8ToWindows1252. The view-file writer carries its own kHighControls as char16_t plus a windows1252Byte that does the same lookup. The reader now needs the reverse mapping as well. I'm moving the source to a neutral header and namespace (Windows1252.h, namespace codepage) and making the single-character mappings public as fromWindows1252 and toWindows1252. The writer then calls codepage::toWindows1252 directly, with a char16_t unit that widens to char32_t. The reader builds a QString from codepage::fromWindows1252, with a Latin-1 fast path when every byte is under 0x80. That is simpler than making the driver depend on Qt or keeping a third table.

Since the functions leave odbcdriver, every driver call site has to be qualified: column names and getData text in the results code, diagnostic messages, SQL text, and connection strings. Each include changes from CodePage.h to Windows1252.h. The edge cases should behave as before. Unassigned bytes such as 0x81 pass through as the same-numbered C1 control. Unmappable code points become '?'. Bytes 0xA0–0xFF map straight through. A test should round-trip every byte 0x00–0xFF, check that 0x80 maps to U+20AC and back, and check that something like U+4E2D comes out as '?'.